When a script answers a message box with a button the box doesn't have (answering 2 to an OK/Cancel box), the run should stop there with exit code 2 and the line number. No later command should run, so a later dump must never write its file. Today the test doesn't prove the run really ends at that point.

The table-driven test AScriptThatCannotGoOnStopsWithItsLineNumber feeds scripts to the program. For each one it checks the return code and that stderr contains the expected text. The case for a bad answer, "answer 2" followed by clicking btn_lock_output, only ends in quit. So if the program reported the error but kept running later commands, nothing would catch it. The answer is given before the box opens, so the failure surfaces at the click, yet the message still cites line 1. That makes it the case most likely to leave execution going afterwards.

I'm putting a "dump never.json" between the click and quit, and after the loop I assert that file("never.json") does not exist. A dump has a visible side effect, so it is the cheapest proof that nothing ran after the error. Whether the program actually aborts right away still needs a look in the runner. The file name has to be unique so that no other case in the table creates it.